The window-layout test wastes effort and is hard to read. For every simulated click it re-checks things a click cannot change: each window being on one monitor, mode panels staying off the command box, and windows standing apart. Below 800x600 it still walks every click only to skip most checks. It also keeps a private rectangle-overlap helper, and its header comment has grown long and repetitive. I want the same guarantees checked once where they belong, with less repetition and a shorter comment, so that a failure points at the right cause and the suite stays quick.

The test builds every screen, frame and mode panel set, then loops clicked from -1 up to the window count. Inside that loop it checks, for every window, that it lies on one monitor, and for the mode panels that they are apart from each other and off the command box. None of these depends on stacking order, so each runs once per click for nothing. When the screen is below 800x600 (not usable), every clicked value of 0 or more reaches only the monitor check and then skips the rest, so the loop does extra work just to re-check placement. The roomy check, that no two windows overlap from 1280x720 up, also sits in the loop although it concerns position alone.

I want to split placement from stacking. Before the click loop I check, once per mode panel set, that every window is on one monitor, that windows from kFirstModePanel up stay off commandBox, and that each pair is apart when the screen is roomy or both are mode panels. Because j starts after i, "i >= kFirstModePanel" already means both windows are mode panels, so one condition covers both the old roomy check and the old check between mode panels. After that, the click loop runs to windows.size() only when the screen is usable, and otherwise only for clicked = -1. That matches the old rule that small screens are judged only as the layout places them. It also lets me drop the "usable || clicked < 0" guard on the command-box check, since on small screens that check now runs only for the unclicked case anyway.

Inside the loop I fold the guards into the assertions: the title-bar check becomes one EXPECT_TRUE that excuses the game window and a frameless layout, and the half-shown rule for mode panels becomes a single condition on usable. The panel and newest-lines checks merge into one usable-gated assertion. The `above` lambda that copied part of the stacking vector just to walk it goes away; `uncovered` iterates from the window's position in `stacking` directly.

The file's own `overlap` lambda duplicates a rectangle test that other test files probably need too. I plan to use `Overlap` from the shared test support header and include it. I still need to confirm that this header declares `Overlap` for sWindowBox with the same strict-inequality semantics: touching edges are not an overlap. Otherwise the keepAboveGame expectation and the command-box checks would shift. The `apart` lambda, with its kWindowGap margin, stays local because it is specific to this layout.

The scoped trace needs care. I move the description of the screen, the frame and the mode panel set out to the mode loop, so the new placement checks carry it too. A shorter inner trace then names only the click. Failure messages stay as precise as before. I also cut the header comment down to the faults mended and the rules checked, without repeating the stacking explanation already given next to the code.

Nothing should become stricter or looser. The test still has to pin down, for every case, that the windows stay on one monitor, that no title bar or command box is covered, and that the control panel and newest rows stay visible from 800x600 up. Mode panels must stay at least half shown there, and no window may stand over another from 1280x720 up. It then has to hold after each click on a usable screen. Running the test across all screens before and after should give the same pass and fail set, with fewer assertions evaluated.